When notes are being offered for importing again and another file is handed over, for example from a second instance, that request is not queued behind the open dialog. It should wait until the import-again dialog is done, then appear in its own regular import dialog.

Today `ImportHandOver::Receive` only adds requests to the open dialog when it is not in import-again mode. In import-again mode the condition fails, so the code falls through to `ShowMainWindow` and probably starts a second dialog while the modal one is still up. Mixing new files into the import-again list would be wrong, because that dialog is about existing notes. I will hold such requests in a member vector instead. When the dialog finishes, in the handler in `ShowDialog` after `m_dialog` is cleared, I will pass them back to `Receive` so they get a fresh dialog. I will queue that call with a zero-delay `QTimer::singleShot` rather than calling it directly, so that a new modal dialog does not open while the old one is still ending. The handler swaps the vector out first, which leaves the member empty for anything that arrives next.

The test extends the import-again case. While that dialog is open, it sends `MakeAddNotesFromFiles` through `HandleInstanceMessage` and checks that `Imports().Dialog()` is still the same dialog. After `ImportNow`, it uses `QTRY_VERIFY` to wait for a dialog that is not in import-again mode and checks that it holds exactly one request. Separately, the quick-import confirmation is tied only to clicks. I will move it to `toggled` so keyboard selection is covered too, and guard it with a flag so the initial `setChecked` in `Build` does not trigger it.